Keeping drawings as pixels is meant to save work on things that are drawn the same way frame after frame, such as a slider's handles. Today every solid text with a cached layout is kept automatically, and any keyed drawing begins learning its damage the first time it appears. A label that moves on every pass, like those on a scrolling trend axis, therefore pays for bookkeeping it never gets back and pushes useful entries out of the cache. Only drawings that actually come back should pay for being kept, and text should be kept only when its caller asks for it.

Today `keepBegin` looks the key up among the kept entries. On a miss it reuses the least recently used entry, or takes a fresh one, resets it, stores the key, and then falls through into the stage logic as if the drawing were already known. So the first pass of any keyed drawing starts learning its damage, and a later pass starts copying pixels. Separately, `drawString` builds a key from the kept layout's `serial` and the pen colour and wraps every solid-brush text of a kept layout in a `Keep`. A label that moves gets a different layout, so it gets a new serial and a new key on every pass. It never reaches a put-back, yet it still pays for damage learning on each pass and evicts entries that would have paid off, such as the handles.

The cause is that a key being new is treated the same as a key being worth keeping. I want a miss to cost only the look-up. On a miss, `keepBegin` will record the key at stage 0, stamp `used`, and return `KeepStart::Draw` right away, so the drawing is simply drawn. Stage 0 then means "seen" rather than "nothing known", and I will update the comment on `KeptPixels` to say so. A drawing reaches damage learning on its second appearance and is put back from its third at the earliest. Because I no longer reset the whole entry on reuse, an evicted slot keeps its old damage, bound and before/after pixels. I still need to check that the stage-0 path for a key seen again overwrites those rather than reading them.

I will also stop `drawString` from keeping text on its own, and drop `serial` and `keptLayoutSerial` from the layout cache, since nothing else uses them. Code that knows its text repeats, like the updated text test, can open a `Keep` itself with a key it chooses. One could keep the automatic text keep and rely only on the "seen once" rule. But the serial key gives moving labels a fresh key every pass, so they would still churn the cache with stage-0 entries. The caller is the one who knows what repeats.

In `keepEnd`, marking a too-large drawing currently rebuilds the whole entry. Setting `stage` to -1 and clearing `before` and `after` is enough, because stage -1 makes `keepBegin` return Draw before any other field is read. Damage and bound may stay stale.

Tests have to move with this. The text test should open its own `Keep`, keyed on the colour and position, around `drawString`. The reference surface should just draw, without a trace. Its pass list gains a leading pass: seen, then damage learnt, then pixels kept. The test must still require byte-equality with the drawn surface on every pass, full damage coverage of every changed pixel, and exactly one put-back on each pass marked for it. The trend-axis test should stop crediting labels and count only the handles, so its lower bound on `putBacks` drops accordingly.